Minimising LN(x), LOG10(x) or LOG(x,2) over a box that reaches 0 or below gives a wrong answer today. The interval engine treats the logarithm as bounded below near 0. It reports a finite "optimum" just inside the domain instead of saying the objective falls without end, which is what it already does for 1/x with a pole in the box. This should hold when the logarithm is mixed with other terms too. A logarithm whose box stays clear of 0 must still be solved normally, and tiny-scale linear models with an equality must keep solving correctly.

Right now Ivl_ln cuts a lower end at or below 0 up to kIvlDomainFloor and then evaluates LN as an increasing function over the cut interval. The lower end of the result is therefore log(kIvlDomainFloor), a large but finite negative number. Aff_ln does the same thing: it raises the range to kIvlDomainFloor and builds a linear enclosure with slope 1/a. Both layers tell the branch-and-bound search that LN is bounded below on a box that touches 0. So the search converges on a point near the floor and reports it as an optimum, when it should report that the objective is unbounded.

The fix in Ivl_ln is to keep cutting the argument to kIvlDomainFloor while setting the result's lower end to minus infinity whenever the argument reaches the pole. I keep the cut on purpose. Callers read the narrowed argument back, for example to get the slope 1/x. Leaving its lower end at 0 or below would make those derived quantities infinite or undefined. The argument stays finite and only the value gets an open lower end. I also update the comment in the header so the new contract is written down.

In Aff_ln the smooth() path needs a finite range, because a tangent or secant line cannot bound LN from below near 0. So when the range's lower end is at or below 0, I return a constant form built from Ivl_ln, which now carries the minus-infinity lower end. I drop raised() from the ordinary path, since that path now only ever sees a strictly positive range. The alternative was to keep raised() and patch the affine bound afterwards. That would still leave a line claiming a finite minimum, so the constant form is the honest choice. It loses precision only on boxes that touch the pole.

LOG10 and LOG(x,2) probably go through these same LN routines as a scaled LN. I still need to check that their evaluation paths pick up the open lower end rather than using a separate cut. A mixed objective like LN(B2)+C2^2 should become unbounded through ordinary interval addition with minus infinity, but a test has to confirm that. The status the search reports when the lower bound is minus infinity should match the 1/x pole case, status 4 with no value.

The tests get new rows in the domain-and-poles table. LN, LOG10 and base-2 LOG over the box from -1 to 5 should end with status 4. So should LN plus a square in a second variable. The variable's final value goes unchecked (NaN) for all of these. A control case with LN over 0.5 to 5 must still end at status 0 with the value log(0.5) and the variable at 0.5, so the change must not leak into boxes clear of 0. The at[] array has to grow to match, and the static_assert on its size will catch any miscount.

I also add a small linear model whose box is a thousandth wide, with one equality and three inequalities. By hand, its optimum is -0.02675 at (0.004, 0.004, 0.0005, 0.001), with every inequality binding. The point is that a box narrower than the accuracy can still miss the equality by far more than the precision, so the search must not accept a box just because it is small. This guards the termination logic while I am changing how bounds are computed. It expects status 0, the value -0.02675 and B2 at 0.004.